The simulator can only seat the written computer players, all at one level from 1 to 5. That makes it useless for measuring how much stronger the Expert is. I want to give the Expert any seat (`--level expert`, or a per-seat `--levels E=…,S=…,W=…,N=…`) and set its thinking budget in play-outs or milliseconds. Duplicate play should replay the same deals with the levels moved round the table, and a seed should make runs repeatable. Each seat or side should get wins and points with 95% intervals. Tallies from several parallel runs should be summable into one result.

Today `Parse` reads `--level` through `ParseCount` with bounds 1 and 5, and that single number goes into `Options.Level`. `main` then builds one `TSimRunner` and hands it to `Play`, or starts the LAN mode. There is no per-seat level, no Expert, no control over the random source and no way to report a standing.

The runner side now has what I need. Its options carry a `Levels` array where 0 means "take `Level`", plus `ExpertBudget` and `ExpertSeed`, and there is an `ExpertLevel` constant. `TSimTournament` offers `PlayRound` and `Standings`, and there are `PrintTallies`, `PrintStandings` and `ReadTally`. This file mostly has to parse the new options and route to these pieces.

For parsing, `ParseLevel` accepts the word "expert" and otherwise a count from 1 to `ExpertLevel`. `ParseLevels` splits on commas. Each item must be at least three characters, with '=' second and a seat letter from "ESWN" first, and a seat named twice fails. Because the loop runs while `from <= text.size()`, a trailing comma yields an empty item and is rejected rather than silently ignored. Seats left unnamed keep 0, so they take `--level`.

The budget takes "Nms" as milliseconds with play-outs set to the int maximum. A bare N counts play-outs with a clock limit of 1e12 ms, so no clock cuts a thought short and the cards depend on the seed alone. `--seed` is read as 0..2147483647 and also seeds the Expert at seed+1.

One constraint comes from the runner. `ApplyLevels` gives the manager a single written level. So every seat the Expert does not play must resolve to the same level, and `CheckLevels` fails early if it does not. The LAN mode plays the written levels only, so I reject it when a tournament or the expert level is asked for.

For the tournament I would rather not write a second match loop next to `Play`. A small adapter exposes the tournament's `PlayRound` as `PlayMatch` and `Result` from the runner, so the existing progress and summary output is reused; I should check that `Play` accepts any type with those two members.

In duplicate mode one round is a match at every seating: 2 in the partnership games (decided by `IsPartnershipGame`) and 4 otherwise. `--matches` counts matches played, so I divide by the seatings and keep at least 1. After a successful run without `--trace`, I print the tally lines and then the standings, so that the last line is the first seat's or side's.

`--summarise` is handled before anything else in `main`. It reads standard input, takes only lines starting with "tally ", and fails on a malformed one or when none arrive. It then prints the summed standings with the level text as given. The seed is applied with `SetRandomState` before the tournament or the plain run starts.

Tests should pin several things down. A duplicate round with the same level at every seat must replay the deals exactly: each seat plays every seating, wins equal rounds times seatings divided by seats or sides, and the first two standings have equal points. `ReadTally` must sum several lines and reject a bad seat, wins above matches, or non-numbers. `PrintStandings` must end with the win line and its 95% interval. Thinking ahead during pauses must not change the fingerprint. The existing Expert match tests should seat the Expert through the options rather than constructing `TExpertSeats` by hand.